Page Up (and Page Down) in the log pane moves the view, but the pane does not notice that it has left the newest line. The next lines to arrive still behave as if the view were following, so the text the user paged to jumps or drifts away while the cap trims old lines. Ctrl+End also decides from that stale state whether there is anything to do. Scrolling by keyboard should count as scrolling, the same as dragging or wheeling the scroll bar. What is on screen should stay put as lines stream in and get trimmed, and Ctrl+End should bring the view back to the end.

PaneView tracks whether it follows the newest line by listening to the vertical scroll bar's signals. Dragging or wheeling announces itself that way, but Page Up and Page Down move the pane with the scroll bar's signals blocked, so m_following stays true after the user has paged away. apply() then treats the view as following when a batch arrives and trimming happens, and the screen doesn't hold. The same stale flag reaches PaneControls::eventFilter, which checks following() before handling Ctrl+End.

I don't want to intercept every key that might scroll, or guess what QPlainTextEdit does with each one. Instead I'll compare the flag to where the scroll bar actually is at the moments it matters: at the start of apply(), on any key press the pane's filter sees, and in PaneControls just before the Ctrl+End check. If value() is below maximum() while we think we follow, or at the end while we think we don't, I call updateFollowing(false). The exception is a view at the end with a selection. A selection at the end should still hold the view, so that case must not be turned back into following. The new method goes in the header as public, because PaneControls needs it. I'll restructure that filter so the catch-up runs only for a real Ctrl+End aimed at our window, before reading following().

For the test, the stream case gets a way of scrolling in place of the select flag: the scroll bar, Page Up, or a selection. The Page Up row presses Page Up twice and only asserts that the value is below maximum. It could assert !following() at that point, because the second press has already caught up with the first. Catching up on the key press runs before the key itself is handled. Then the existing check that the on-screen lines stay fixed while the cap trims around them covers the new row, and the scroll-bar rows keep their !following() assertion.